The test sources have drifted from the project's formatting style. Include lists are out of alphabetical order (for example, "dialogs/TFormViewZap.h" comes before "dialogs/ReportLauncher.h"), many statements run past the column limit, trailing comments are padded by hand, and wrapping differs from one file to the next. This makes diffs noisy and hides real changes among whitespace churn. I want the test files brought fully in line with the style the formatter produces, so that running it again changes nothing. Test behaviour and every asserted value must stay the same.

Today the startup tests and their neighbours (the main-window, safety and backup tests) were written by hand. Some lines are much longer than the rest of the codebase allows. Examples are the `EXPECT_TRUE(shown[0].text.startsWith(...))` checks, the loop over toolbar button names, the `control<ListView>(...)->cells(0).value(stockcol::Quantity)` comparison and the `storeIssue` helper call. The include blocks are not sorted either: `TFormViewZap.h` sits before `ReportLauncher.h`, `DialogParts.h` before `Desktop.h`, and the Qt headers in the main-window test are in no order. Small things also vary: an empty `catch (...) {}` split over two lines, and a trailing comment on `root.mkpath("2030-01-01")` aligned by extra spaces.

The cause is that these files were never run through the formatter, or were edited afterwards without it. The real need is consistency. A file that passes through the formatter unchanged gives clean diffs. A file that does not turns every later edit into a mix of reformatting and logic.

I'll run the formatter over the whole of each test file and keep its output as it is. I won't hand-wrap only the worst lines, because a partial pass leaves the files unstable: the next person to run the tool would get a second round of churn. For the same reason I'll accept its choices even where they look a little odd. In the `CaptionHeader` table, two of the three-field initializers now break one field per line. The comment after `EXPECT_EQ(enabledMenuItems, 8 + 4 + 3)` now trails the wrapped second line. The empty catch collapses to `{ }`. Sorted includes follow the same logic. The headers are self-contained project and Qt headers, so their order should not matter to the build, though I still need to confirm that nothing depends on being included first.

The edge cases are where formatting could quietly change meaning. The long Russian message in the interrupted-issue test is built from adjacent string literals inside `QStringLiteral`. Re-wrapping may move where the pieces start, but the pieces must keep their exact text, including the embedded `\n` and escaped quotes, so the concatenated message is unchanged. The ternary in `clear()` only gains a line break and must keep the same operands. The expected folder list in the backup test and the entry list in the first-start test are re-flowed, and they must keep the same elements in the same order, since `EXPECT_EQ` compares them order-sensitively.

Beyond these test files, I should probably check the other test sources and make sure the formatter configuration covers them all. Otherwise some files stay unformatted and the inconsistency returns. If the project has a format check in its build or review tooling, it should run over the tests too, though that still needs a look.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing tests keep passing exactly as before: first start creating and backing up the files, the read-only start disabling the write commands and leaving 8 + 4 + 3 menu items enabled, the rollback message and quantity "10" after an interrupted issue, and the two dated backups. Running the formatter a second time should then leave every touched file byte-for-byte identical.